The input filters need two guarantees that callers want to depend on but nothing checks yet. The high-pass filter must give the same samples when it writes over its own input. The upper-band filter, when asked for only a stretch of its output, must store exactly those samples and leave the rest of the output untouched.

Callers save a buffer by filtering in place with HighPassFilter, passing the same pointer as source and destination. That only works if every output sample is computed from history and not from input the filter has already overwritten. UpperBandFilter also takes a first and end range, so a caller can ask for one stretch. That stretch should hold the same values as the matching slice of a full run, written from the start of the output buffer, with nothing stored past end minus first. I want both behaviours pinned down so they cannot quietly regress.

I'll add a test on seeded noise of 4000 samples. It compares the in-place high-pass against the out-of-place helper. It then runs several stretches through the upper band: the whole range, a middle piece, the last single sample, and an empty range at 2000. The output is pre-filled with a sentinel of 1234, and any slot beyond end minus first must still hold that value. If the filters fail these checks, the filter code needs fixing as well.